In the results list, long playlist paths wider than the list either scroll sideways or lose their end. The file name at the end is often cut off. Users should see both the start of the path and the file name in every row, with no horizontal scrolling. When a row is shortened, hovering over it should show the full path.

ListBoxView today is a CoalescedListView bound to a browser::ListBox. It sets no item delegate, elide mode or scroll-bar policy, so a wide row probably gets a horizontal scroll bar or the default trailing elision. Either way the file name, the part people read, is the piece that goes missing. I want rows no wider than the viewport and the middle of the path dropped. So I set Qt::ElideMiddle, turn the horizontal scroll bar off, and install an ElidedPathDelegate. The delegate keeps each row's size hint within the viewport and shows the full path as a tooltip only on rows that really are shortened. That covers the hidden text without tooltips popping up on short rows.

The tests should run with a long row alone, first among a few short rows, and among many rows, because uniform-size or batched layout could measure only some rows. In each case they should check that the scroll bar maximum is 0, the bar is hidden, and the long row's width is close to the viewport width. A second test should check that the tooltip shows the full path on the long row, shows nothing on short rows, and shows nothing anywhere once the list is wide enough.